On Linux, storing a choice misbehaves in several ways. Started with another user's home, as "sudo -E" does, the program writes the settings file into that home. It replaces the user's own file and leaves it owned by the wrong account. A new settings file gets whatever mode the umask allows, although it names an editor the program runs. A message box can appear while other copies wait their turn to write. Any stray note line in the file is called "damage". Writes should stay in the running user's own home, new files should be private, and messages should be precise.

Today `storeFile` asks a probe `QSettings` for the user folder and appends the application's folder and `.conf` name. It never checks who owns that folder. When root runs with another user's `HOME`, `writeStoreFile` creates the folder with `QDir().mkpath` and writes through `writeFileAtomically`. The result is a root-owned file in the other user's home, replacing their own file. The fix has to start from where the file lives. I want a place resolver that uses the settings folder only when it belongs to the running user. Otherwise it falls back to the `.config` folder of the running user's own home, and it gives a reason when neither is possible. I put this in a shared helper, probably the same one the trash code needs for the same `sudo -E` case. `storePlace` builds on it and also rejects a settings file inside that place that another user owns. `usableStoreFile` tells the user once when there is no place at all. While building the path I also fix the chop: it now drops the trailing slash, and the rest of the path adds its own.

Windows keeps using the registry. I turn the old "empty file means registry" checks in `stored` and `write` into `#ifdef Q_OS_WIN` branches, because an empty path now means "no usable place", not "the registry". `unsavedKey` has to key unsaved values by the reason when there is no folder, so they still stay apart per place.

The lock currently sits in a `.lock` file beside the settings file. That is why the lock had its own not-a-file outcome, and why the fifo-lock test exists. I switch `SettingsFileLock` to take the folder itself, so no extra file is ever left in the user's folder. I drop the `NotAFile` case here, and the fifo-lock test variant goes with it. When the folder cannot be locked, I now tell the user, using `turn.error()`, that copies cannot take turns, instead of passing over it silently.

Messages are a subtle problem. `tellOnce` shows a modal box, and if that happens while the turn is held, every other copy waits on the user. A small RAII holder, `MessagesAfterTurn`, redirects `tellOnce` into a list for the duration of `writeInTurn`. Because it is constructed before the turn and destroyed after the lock object, it shows the list once the lock is released.

For new files, `makePrivateFile` creates an empty 0600 file with `O_EXCL|O_NOFOLLOW`, and then fchmods it to defeat the umask. The atomic writer should keep that mode; I need to check that it does. An empty file already reads as absent. Because of that, the "already holds the text" shortcut must also require the file to exist, or a first write of an empty value would never create it.

Several other messages change. `withValue` now returns nullopt when it cannot add a value without changing what the file holds, and I report that as `NotKept`. The damaged warning now lists only lines without "=" that start with one of the program's value names, typed or with `%20`. It shows at most five, cuts each at 120 characters and counts the rest. Other lines are kept as notes. An unreadable file is now reported on first read, before the user answers questions whose answers would be lost. `notStoredText` names the owner when the file or folder belongs to someone else. Tests should pin down these cases. A `sudo -E`-style run must leave the foreign home untouched and write to the own home. A new file must be 0600 under umask 002. The damaged message must list its lines. No box may appear while the lock is held.